Restoring a chosen file checks only that the system's tables, columns and views are present. A file can still carry extra constraints, columns declared differently, foreign keys, or indexes that differ under the system's names, and it would be accepted as a database of ours. Pruning of the "before-restore" snapshots trusts file names alone, so planted or linked files can push out the snapshot that was just taken. A backup can also be aimed at the database's lock or journal files. Restore should refuse foreign schemas, pruning should never lose the new snapshot, and backup should refuse those targets.

Today `schemaProblem` compares a candidate file with a scratch in-memory database built by `db::ensureSchema`. It skips indexes entirely. For tables it checks only that the system's tables exist, that no other table (or virtual table) is there, and that none of their columns is missing, and it takes the column names from `pragma_table_info`. A UNIQUE index turned plain, a NOT NULL dropped, a CHECK or COLLATE added, a foreign key, or a column declared with another type or default all pass. After such a restore the program would run against rules it never set.

I will record more per table in the scratch schema. Each column gets its declared type, not-null flag, default, primary-key position and hidden flag from `pragma_table_xinfo`, so generated columns count too. Each index definition gets normalised. The pragmas cannot show CHECK, COLLATE, generated-column syntax, named constraints, conflict clauses, AUTOINCREMENT or WITHOUT ROWID/STRICT. So I count those words in the CREATE TABLE tokens and flag a table that has more of any word than the system's own. Counting words is coarse, but it avoids writing a parser, and comparing counts keeps the system's own uses legal. Unique constraints show up through `pragma_index_list` rows with origin 'u', and foreign keys through `pragma_foreign_key_list`. Columns that older updates added are still allowed when they constrain nothing.

For indexes there are a few cases. The engine's `sqlite_autoindex_` entries have no SQL and belong to their table's constraints, so I skip them. An index under a name the system does not use is reported as extra. An index under one of our names must match one of the definitions we accept. Older versions created some indexes under the same names, so I also add the definitions from `db::olderIndexDefinitions()`, keyed by the word just before "on". I still need to check that `db::normalisedIndexDefinition` gives equal text for equal definitions, including quoting and case. The per-table check also moves inline, so the "missing table" loop keeps only the presence test.

Snapshots are found by a name pattern and sorted by the stamp and number in the name. `entryList(QDir::Files)` probably lists links to files as well, and a planted name with a late stamp sorts as newest, so the snapshot just taken can be the one removed. The new rules: a match must have a real date stamp and be a regular file, checked with lstat. Hidden and system entries are listed too. Order goes by modification time, with the path breaking ties. The new snapshot is excluded by path and by device and inode, it is always kept, and the others are cut to `kKeptRestoreSnapshots - 1`. Pruning runs only after the folder is fsynced, so older snapshots go only once the new one's name is on the disk. If that sync fails, nothing is pruned.

For backup, the canonical-path comparison only catches the database itself. I will refuse a target that names the database, its `.lock`, or any `kSideSuffixes` file. The check works by name in the resolved database folder and by device and inode with and without following links. It also walks a chain of links, dangling ones included, for up to 40 hops. The message changes to name the lock and log files.

Tests should pin down each kind of planted schema as a refused restore: extra index, changed index, added CHECK, unique constraint, foreign key, changed column. They should also cover a new snapshot surviving among planted ones with late names or times, and backup refusing the database, its lock, its side files and links to them. The lock-file replacement check belongs with the restore path elsewhere and is probably tested alongside.